The source files, this fuzz harness among them, do not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to. The standard includes here are not in alphabetical order. Elsewhere, switch case labels sit flush with their switch, and one-line function bodies are crammed onto the signature line. I want the whole tree brought to a single, uniform style, with behaviour left exactly as it is. That keeps reviews about content rather than whitespace, and it lets an automatic format check stay clean.

This harness builds a synthetic flash image from the fuzzer input and writes little-endian words with putU32. When bit 0 of the flags is set, it plants a platform pointer. For New-SGold images it also follows the displacement byte to plant a table pointer. It then calls IdentifyFullflash and scans the picture table through ReadPictureTable. The logic is fine. What is off is the layout. The byte loop in putU32, the ReadPictureTable call with its progress lambda, and both putU32 calls that compute kFlashBase + kBody + choice % bodySize are each one long line. Also, <algorithm> comes after <span> in the standard include block.

The same drift shows up across the project. In other files there are switch statements with unindented case labels, aligned trailing comments that have fallen out of step, and short functions written on one line. Fixing these by hand, file by file, would only let them drift again. So I am running the project's formatter over everything and accepting its output wholesale. For this file that means sorting the includes, wrapping the over-long statements, and aligning continuation arguments under the opening parenthesis. The alternative would be to loosen the column limit so the existing long lines pass. That would leave the case indentation and include order inconsistent, and it would just move the problem elsewhere.

The changes have to be purely whitespace and ordering. The only reordering is among standard library headers, which do not depend on each other, so moving <algorithm> to the top of the block cannot change what compiles. Wrapping the unbraced bodies under the for loop in putU32 and under the flags test must keep each body as a single statement. Apart from sorting the includes, the formatter only changes whitespace and does not add or move tokens, so the control flow stays the same. The wrapped call to ReadPictureTable still passes the same four arguments.

To check this, I need the project to build exactly as before, with no new warnings. The existing tests should pass unchanged. The fuzz target should still build and run over its corpus without tripping any of the check() assertions. A format check over the whole tree should then report nothing left to change.